The float-to-double summation loop is slower than it should be. Each group of eight values pays for moving the running total back and forth between vector lanes and a scalar variable, and that extra work sits on the serial addition chain. I want this path faster, but the result must stay bit-for-bit identical to today's. The additions have to happen one at a time in index order, because the rounding depends on that order.

SumOf converts floats to doubles two at a time and then adds them to `sum` one by one, so the rounding matches a plain scalar loop. In the eight-wide loop, AddPair takes a scalar `double sum`, pulls lane 0 out with `_mm_cvtsd_f64` and lane 1 out through an unpack. That means the running total lives as a scalar and the pair lives in a vector. The compiler probably emits register copies or moves on every step, and since each addition depends on the previous one, those copies lengthen the critical path.

I will keep the running total in lane 0 of an `__m128d` and add with `_mm_add_sd`, which leaves the total's upper lane alone and never takes it apart. A new helper next to AddPair does the two lane-0 additions: first the low value of the pair, then the high value. The order of additions is unchanged, so the results stay exact. The register starts at zero and is stored into `sum` only after the loop, which is why the whole loop is wrapped in `if (i + 8 <= len)`. This assumes `sum` is still 0.0 and `i` still 0 at that point, and I still need to check that. If it holds, 0.0 plus the first value gives the same result as before.

I also switch the third pair from PairAsDoubles to a `_mm_loadu_ps` at `i + 4` for symmetry with the first pair. It reads values `i + 4` through `i + 7`, which stays within `len` under the loop bound. The two-at-a-time tail and anything after it are unchanged. A test should compare results bit-exactly against a scalar in-order sum for lengths around multiples of 8 (such as 7, 8, 9, 15, 16, 17), including mixed magnitudes where the order of additions changes the rounding.